The inverse-kinematics panel changes width with whatever it happens to show. A long file path or error message makes it wide, and other parts have fixed widths of their own. The camera therefore cannot frame a loaded robot clear of the panel. The panel should keep one known width at the top right, shrink only when the window is narrower, and wrap all of its text. For a loaded robot, it should also let the user choose which of the file's axes stands up, reloading the robot along that axis. The goal-orientation section should be able to refer to the loaded arm.

At present lay_out pins the panel to the top-right corner using a local MARGIN of 10. It passes a minimum size constraint of zero and a maximum of the display less twice that margin. Together with ImGuiWindowFlags_AlwaysAutoResize, this means the window's width is whatever its widest item needs. The robot section sets its field to 260 pixels, and its error text wraps at its own 380 pixels. The joints table uses a fixed bar width. As a result the panel's footprint is unpredictable, and nothing outside the panel can plan around it.

My plan is to give the panel a single width, kPanelWidth, and move the margin into a shared kPanelMargin. Both go in a small header so that the frame code can reserve the same strip when it frames a loaded robot's start view. The width is kPanelWidth, clamped to the display less both margins and never below 1. I pass that value as both the minimum and the maximum width, so auto-resize can only change the height, and the height stays capped at the display less the margins. Pushing a text wrap position of 0 around the whole window body makes every text wrap at the window's right edge. That replaces the robot section's own wrap push, which the other file drops. The joints table needs the opposite: its fixed-fit columns would measure wrapped text as one letter wide, so it pushes -1 inside. The field and the bars take their widths from the available content region instead of constants.

I also want the up-axis choice. The robot section records a request in ArmFileField.up_request, so I add take_up_request beside take_load_request. It copies the optional, resets it, and returns the copy, so that a request is acted on once. The frame reloads using copies of the path and tips, because the reload deletes the arm that owns them. The goal-orientation section now also receives the loaded arm and the shown arm's typed angles. That needs the shown_arm header, and the draw signature elsewhere has to change to match. PanelView's loaded_arm becomes non-const because the panel now jogs joints.

Tests should pin down several things. A window narrower than kPanelWidth plus both margins still holds the whole panel. A long error message wraps rather than widening the panel. The width stays the same whether or not a robot is loaded. A second call to take_up_request returns nothing.